In the class experiment report, the class picture is a screenshot of the on-screen widget. Its size depends on the window, and its labels turn unreadably small once the report shrinks the picture onto the page. The report should get a picture laid out for paper, with legible text, whatever the window size.

Right now `ContentsOf` calls `picture.grab().toImage()` on the `ClassPicture` widget. That copies whatever the widget shows, at the widget's current size and font. A large window gives a big image, the report scales it down, and the axis numbers and captions shrink along with it. I'll move the drawing out of `paintEvent` into a const `Paint(painter, size)`. It has to take its sizes from the passed size and from `painter.font()`, not from `rect()`, `width()` and `font()`. Then `paintEvent` and a new const `PaperPicture()` can share it. `PaperPicture()` draws into a fixed 600×360 image with an 11-pixel font.

`grab()` is not const, and it was the only reason `PoolFiles` and `ContentsOf` held a mutable `ClassPicture&`. Both can now take a const reference, which also makes clear the report never touches the widget. The callers that build `PoolFiles` probably still compile unchanged, but they need a look. A test should check that the report image has the same dimensions no matter how the widget was resized.